Some malformed mzML files, for example one with a broken attribute, make the reading library crash, and the whole program goes down with it. Such a file should instead be refused with the usual "could not read as mzML or mzXML" message. The open spectrum and the program's state must stay as they were.

Today, library steps are wrapped in Parsing, which turns the library's std::exception into a CommandError that names the file. That does nothing for a crash inside the library, and the fuzzer found a file with a broken attribute that crashes it. No try/catch can catch a segfault or an abort, so I will run the library reading in a forked child. The child sends rows back over a pipe, or sends the CommandError text. The parent turns a signal, an odd exit or a timeout into a CommandError that starts with the same ReadFailedText prefix. The time allowed grows with the file size. While I am at it, I will cut long library messages down to their first line, at most 200 bytes, and keep nativeId as valid UTF-8 so that messages stay readable.

The test needs to pin two things. First, SpectraToChooseFrom on the fuzzer's regression file throws a message that begins with the exact "Файл \"…\" не удалось прочитать как mzML или mzXML: " prefix. Second, afterward the existing state.Points.PointX is still {1, 2}. Together these show the crash became a refusal and nothing changed.